Windows that never set an icon of their own, such as question panels and the crash reporter, currently show a generic icon rather than the Telvaro one. Every window the application opens should carry the app's icon so they look like one program in the taskbar and switcher.

Right now the app icon is set per window. The address book, Bonjour, calls and search windows each call SetUpSecondaryWindow, which sets the "telvaro" image as the window icon, and the About box does the same. Anything created without that call, such as question panels or the crash reporter, falls back to a default icon. The cleanest fix is to set the application-wide icon once in Run with QApplication::setWindowIcon(ui::Image("telvaro")). That covers every window without an icon of its own, and it saves adding the call to each new dialog. I include the kit header for Image.

The call must come before the --crash-report branch. Otherwise the crash reporter, which returns early, never gets the icon. It also runs before the crash handlers are installed, which is fine because it only loads an image.

The secondary windows still set the icon through SetUpSecondaryWindow, and that does no harm. A check should confirm that a message panel and the crash-report mode both show the icon.